Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some braced initializers and short bodies are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those stray edits clutter real changes and reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and the same test values and assertions as today.

The test RealsRoundOnceFromTheExactValue builds its list of edge values as one packed braced initializer spread over a few wide lines. In its random loop, the default case of the switch puts the whole std::ldexp call on a single line that runs past the column limit the other files seem to follow. The formatter rewrites both spots. Because the braced list does not fit on one line, it sets the values out one per line, aligned just after the opening brace. It also moves the default assignment onto its own line and breaks the ldexp arguments. Other files show the same kinds of drift: `struct stat info{}` against `struct stat info {}`, long expressions that need wrapping, and short bodies that should collapse onto one line.

I am running the formatter with the project's existing settings instead of hand-tweaking lines or changing the style rules. The aim is for formatting to become a fixed point, so later edits only carry their own changes. Hand-wrapping would probably drift again, and changing the style settings would change files across the whole project. In this file I keep every element of the edges list, in the same order with the same expressions: the nextafter pair around 2.5, `0x1p52 - half`, the signed zeros, 5e-324 and -777. The switch cases keep their logic and only the layout moves. Nothing semantic changes in the other files either.

No new test is needed. The existing test has to build and pass with the same edge values and the same random draws, because only whitespace and line breaks change. The real check is that running the formatter again over every touched file produces no further edits.